The UI preview tool has no way to show the main window's new hover help: the tooltip over an option row, the details line, and the mark on a row whose setting is contradicted by the browser's own state. To check wording and placement in each language, I have to arrange that state by hand and hold the mouse still. I want a `--tip` switch for the preview. It should open the main window with a realistic browser folder staged and the mouse already resting on a contradicted row, so the tooltip can be looked at or captured like the other preview modes.

Today `Stage` copies the language files, writes settings.ini and Moved.ini into a scratch program folder, and `wWinMain` goes straight to `rw::RecordTree(app.Host())` and `ShowMainWindow`. There is no browser folder at all, so nothing the window compares against looks like a real install. The timer in `OnTimer` can only open a menu (Alt, then Down) for `Kind::Menu`. Nothing puts the mouse anywhere, and the tooltip control only shows a tip once the mouse actually rests over a tool.

I stage a small Maxthon3\Bin folder holding a Resource.dat. Then I point `app.HostBinFolder` at it, so `app.Host()` finds an archive. Before `RecordTree` runs, I copy `HostArchive()` over `BackupPath()`. The intent is a folder whose archive is still its own, so the backup matches what is installed. I still need to confirm that this, together with what kSettings says, really puts `AlwaysFavButton` into the contradicted state that earns a row mark. If it doesn't, the tip shows but the scene is not the one I want. The copy has to happen before `RecordTree`, because that call reads the host.

For the mouse I use `SetCursorPos` rather than asking the tooltip control to pop up on its own. The view hands mouse messages to the tips through the controls' subclass. A greyed control gets none, so the view also adds a second tool covering the control's rectangle. Moving the real cursor goes through that same path, which is what I want to see. The point is 40 pixels in from the left edge of the `AlwaysFavButton` control and halfway down. That lands inside the caption rather than on the left-hand mark gutter the layout now has. It goes in the first-show block next to the menu handling and before `PrintPlace`. I get the control through `rw::win32::MainWindowControl` and cast it to HWND, as the code does elsewhere.

Some edge cases. The tooltip has an initial delay, so `--seconds` must leave time for it to appear. The tip's auto-pop is set long (30000), so it won't vanish during a capture. The argument loop sets `g_show.kind` each time it sees a flag, so the last mode flag given wins, the same as for the existing flags. The usage comment at the top needs the new switch added. The `Show::Kind` enum needs a `Tip` member. Staging the browser folder affects every preview mode, not only `--tip`, so I should check that the others still look the same with a real archive present.

This tool is for looking, not asserting. The things that can be pinned down automatically belong in the main window tests: every caption and description fits its control, and the header and details lines sit above and below the option area. What I check here by eye is that the tip appears over the greyed or contradicted row, is readable in each language, and that the row's mark shows beside it.